When the level library window is closed and shown again, it should list the library as it is now, including records saved elsewhere in the meantime. If the library is unchanged, or cannot be read (say the program folder has been moved away), the grid should keep its rows, chosen row and print marks.

The grid in LevelDisplay is filled by load_grid_dat and keeps the listing it shows in listing_. Nothing probably refreshes it when the window is only hidden and shown again, so a record saved while it was closed stays missing. I want the refresh to happen on show. Reloading every time would be wrong: it would throw away the chosen row and print marks, and if the folder is away the reload could leave a broken or empty grid. So I override showEvent and call QWidget::showEvent first. I skip spontaneous events, which are the window system re-exposing the window rather than the program showing it. Then I ask LevelLibrary(program_folder()) for its listing. If that is not LimitedStatus::Ok, or it hands back the very same shared listing that listing_ already holds, I leave the grid as it is. Only otherwise do I call load_grid_dat.

This depends on the library returning the identical pointer when nothing has changed, which the kept_beside behaviour seems to give. That is worth checking. I also need the QShowEvent include. A test should move the folder away and confirm the grid stays whole. It should then put the folder back, close the window, save a third record, show the window again, and expect three rows with the new well name in row 3.